The wrenctl help hard-codes the drivers that `calls` accepts: NEC1:, ASP1:, CST1: and RMT1:. The board's set of drivers can change, so the help can drift from what the board really has. The usage text should list the driver names the board actually provides.

Today PrintUsage in wrenctl prints `sim::BoardCommandUsage()`. That text carries a fixed `calls NEC1:|ASP1:|CST1:|RMT1:` line, and ParseCalls checks against the same fixed list. The board command code is being changed on its side. `calls` will accept any well-formed driver name, and the board itself decides whether it has that driver. `BoardCommandUsage` will take the list of driver names and build the `calls` line from them, padding it so the description lines up with the other entries. So the caller has to supply that list.

The names should come from the board's own peer table, which lives in sim/BoardPeers.h. The updater now builds its board from that table. I'll include the header and pass `sim::BoardDriverNames()` so the help follows whatever the table holds. I won't keep a local list in wrenctl, because it would go stale the same way.

Other callers of `BoardCommandUsage`, such as any console help, still need a look. A test should check that the `calls` line lists exactly the names `BoardDriverNames` returns, joined by `|`. It should also check that the description stays aligned when the list is short.